The SDL message box test starts its own Xvfb server by hand, duplicating the setup that other platform tests already share. It therefore misses the recent hardening of that shared setup. The server no longer resets when its last client leaves, and it is shut down cleanly so the next test finds a free display. This test should use the same X server setup, so it behaves like the windowed player tests and stops being a flaky outlier.

Right now `SdlMessageBox::SetUp` does its own work. It checks for Xvfb and xdotool, opens a pipe, and launches `/usr/bin/Xvfb` with `-displayfd` through a `test::TChild`. It reads the display number and sets DISPLAY. `TearDown` just resets that child. This is the same sequence the shared Xvfb helper in the platform test support runs, which is now being changed. That helper gains `-noreset`, because a server that resets when its last client leaves refuses connections while it resets. With xdotool calls coming and going, that bites here too. It also gains a destructor that sends SIGTERM through `TChild::Terminate` and waits, so the server removes its lock and socket before the next test's server looks for a display. A hand-rolled copy would keep neither fix unless I also edited it.

So I'll replace the copy with `test::TXvfb` built with "640x480x24", the screen this test already uses. I'll hold it as `x_`, assert `Started()` and report its `error` when startup fails. The message for a missing Xvfb or xdotool comes from the helper, with wording the same as before. `TearDown` resets `x_`, which now terminates the server cleanly. The old `server_` and `display_` members go. The include switches from the process support header to the Xvfb fixture header. `Shell` is probably still used by the key-pressing helper, so it stays.

As a check, the message box tests should pass run one after another in the same process. They should not hit a stale display or a refused connection.